Today the log pane's store cannot give back what actually went over the wire. Append rewrites bytes as it copies them: each LF is stored as CR LF, and each NUL becomes "?", sometimes in the caller's buffer too. It also forgets who sent each chunk, when it arrived, and which connection it belonged to. Saving a real capture needs all of that: the untouched bytes, per-arrival direction and timestamps, and the session endpoints (addresses, ports, TCP or UDP). The text view should still look exactly as it does now, and a background writer must be able to read a consistent snapshot of the log.

Right now Append turns the data into a display form while it copies it. copyLine swaps NULs for "?" in the same SSE pass that looks for LFs. When a writable source is passed, it also writes "?" back into the caller's buffer past the LF, so the next call sees the replacement. The LfToCrLf conversion adds a CR in front of each LF. When that is done, the stored text is all that is left. Nothing records which CRs were added, which NULs were real, which direction a chunk came from or when it arrived. A capture writer needs every one of those facts, so the store has to hold the raw bytes and put the view's rendering on top of them.

I want to stop mutating bytes in the store, apart from the CRs. NULs are kept as they came, and copyLine loses its nulToQuestion and back parameters. The "?" becomes a reading-time rule applied in TextBytes, Decoded and Glyphs, and the arrival's conversion flag decides whether it applies. I keep storing the added CRs, because line offsets, row counts and the layout arithmetic all assume the view's CR LF text sits in the segments. Re-synthesising those CRs at read time would touch every consumer of positions. Since the CRs stay, I need the mapping from positions to wire offsets. Each segment gets a Wire offset for its first wire byte and a ShownOnly count. Within a segment, the shown-only CRs can be recomputed as the CRs directly before LFs in a LfToCrLf arrival. I cache that vector for one segment, keyed on segment pointer, Start and m_end, so that repeated WireOf and PosOfWire calls stay cheap.

Arrivals are recorded per segment as compact Pieces: an offset, the direction, the conversion, and 48 bits of microseconds counted from a store epoch that the first arrival sets. Each segment also carries an Entry, the arrival still going on at its start. With that, dropping front segments from the ring never loses the arrival that covers Begin(), and ForEachArrival can start in any segment without walking back. I clip Start to m_base. Times must never go backwards, so a caller-supplied time earlier than the last one is raised to it, and micros < 0 means the clock's current time. A continuation flag lets Append grow the last arrival instead of starting a new one, which probably matters when a single write is split. Sessions go in a deque. A session that got no bytes is replaced by the next one, the last session survives Clear, and sessions whose bytes have all been dropped should be trimmed.

Copy() has to produce a snapshot that another thread can read. I allocate one block for all segment bytes and point each segment's Data into it. The segments' unique_ptr therefore needs a deleter that can skip the delete, which is LogStoreBytesDeleter with an Owned flag, and the copy owns m_block.

Other code changes with this. LogPane drops the pointer overload of InsertAtCaret and passes a Direction instead of a source buffer. Clear must also reset the hex-row cache. Saving moves to a separate file-writing module. Callers that mutated their buffers for "?" need checking. Segments() and SegmentStart() are exposed for readers that keep data per segment.

The model test should track three things in parallel: the raw stored bytes, the text-view bytes, and a per-byte flag marking view-only CRs. It checks WireBytes, WireOf, PosOfWire, IsShownOnly and TextBytes against those. It also checks that ForEachArrival yields the expected clipped ranges with monotone times, across ring drops, Clear and random capacities. The hex-view test must not assume 16 bytes per row.